The program needs a place to keep its data that this user can actually write to, which may not be where it runs from. It should recognise a folder it cannot write, and fall back to a private folder in the user's standard data location.

The file helpers declared here can read a regular file, append to one, and set the execute bit. Nothing tells whether a folder accepts new files. Nothing creates a folder tree, and nothing names the user's data location. I want writability tried for real rather than inferred from mode bits, because a read-only mount or a different owner can make the bits misleading. IsWritableFolder should reuse CreateTemporary with a probe name in the folder, then close and unlink the probe. UserDataHome follows the freedesktop rule: $XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share when HOME is absolute, and empty when neither applies. Callers must handle the empty case. The implementation needs cstdlib for getenv.

MakeFolder wraps std::filesystem::create_directories and then checks that the entry really is a folder, since a plain file at that path must fail. It sets 0700 only when it created the folder, so a folder the user already made keeps its permissions. Only the final folder gets the chmod, and any parents it creates keep their default mode. The places that choose the data folder probably still need a look so they use these helpers. Tests should cover the environment combinations with ScopedEnv, a probe on a writable temporary folder and on one made read-only, and MakeFolder on a new path versus an existing one.